When scanning a buffer of video NAL units for a sample, the video import code reports only where the first slice starts. Callers also need where the last coded slice starts within the sample, for example to inspect or patch the final picture slice. Without that position they must rescan the buffer themselves.

VideoSampleLength in mts_import walks the buffer and looks at NAL unit types. It can return the offset of the first coded slice, meaning type 1 or type 5, through the optional firstSlice pointer. It sets that value to -1 on entry and assigns it only once, at at + 3, on the first slice it sees. Nothing records the later slices, so a caller that wants the last one has to repeat the whole walk.

I'll add an optional lastSlice out-pointer alongside firstSlice. It starts at -1 in the same way and is overwritten on every type 1 or 5 unit, so it ends up holding the final slice offset. Keeping it as a nullable pointer matches how firstSlice works and lets callers ignore it. When a buffer has a single slice, both values should be equal. When there are no slices, both should stay -1, and an empty or null buffer should still return 0 with both reset. Every call site needs the extra argument, or a default value in the declaration. Tests should cover buffers with one slice, several slices, and slices mixed with type 3 or other units.